The batch convert dialog still talks to the user through its own Qt-flavoured prompt interface, while the chart entry dialogs already go through the shared prompter. As a result, the app has two ways of asking, warning and choosing files. The batch dialog should use the same prompter as the rest. Its folder browsing and its end-of-run messages should behave as they do now. The dialog should also name a help page covering TLV batch conversion, so that help can open at the right place.

Right now BatchConvertDialog takes a UserPrompts reference. BrowseFolder gets a QString back from prompts_.ChooseFolder and sets it in the line edit when it is non-empty. OnFinished sends every status message, and then the summary, through prompts_.ShowMessage. The summary only appears when handled is above zero or the run was stopped. The shared Prompter works in std::string, as the FileChoice fields and the paths it hands back show. So the batch dialog cannot simply be handed a Prompter without converting text at each call.

I'll change the constructor to take a Prompter&. In BrowseFolder I convert the title and current text to std::string for ChooseFolder and turn the result back into a QString. The warnings go through a small helper that accepts a QString, included from base/ui/prompt_text.h, so call sites don't repeat toStdString. I considered keeping UserPrompts as an adapter, but that would keep the two parallel interfaces, which is the problem. The other dialogs change the same way: the export-text dialog, the record pickers and WindowImage::SaveWithChooser. Whoever constructs BatchConvertDialog probably has to pass a Prompter now, and those callers still need a look.

I'll also set a "helpTopic" property of files.html#tlv, matching what the other dialogs get. Edge cases: an empty or cancelled folder choice must still leave the line edit alone, and non-ASCII paths must survive the round trip, so the conversion should stay UTF-8 on both sides. A test should use a fake Prompter and check three things: the chosen folder lands in the edit, each status message and the summary arrive as warnings, and there is no summary when nothing was handled and the run was not stopped.